On high-DPI displays the icon shown in the icon static control is drawn from a single fixed-size picture. It either looks blurry or small, even when the icon resource carries larger sizes. The control should choose the picture that suits the display scale it is on, so it stays crisp like the other pictures in the program. Icons with only one size should still show.

Today CIconStatic::SetIcon loads the resource with CResPicture under the numeric id and type "ICON". It keeps one wxBitmap built from picture.Image(), and OnIconPaint draws that bitmap as it is. It centres the bitmap vertically using its pixel height. That throws away the icon's other sizes. On a scaled display the toolkit has nothing better to offer, and centring by pixel height is wrong once a bitmap has a scale factor. Other places in the program are moving their pictures to bitmap bundles through the shared PictureBundle helper, so I want the same here rather than hand-picking a size per DPI.

I'll keep CResPicture::Load as the existence check. It also tells me the base size: its image width. I then ask PictureBundle("ICON", name, width) for a bundle. If that bundle isn't OK, I wrap the single loaded bitmap in a wxBitmapBundle so a one-size icon still shows. The icon member probably needs its type changed to wxBitmapBundle in the header. In painting I'll take GetBitmapFor(this) and centre by GetLogicalHeight so the vertical placement holds at scale 2. iconShown still follows icon.IsOk(). A test should cover three cases: an icon with several sizes gives a bitmap matching the window's scale, a single-size icon still paints, and an unknown id leaves SetIcon returning false.